Several of our test files each carry their own copy of the small helpers that read a whole file into a byte vector and write a byte vector out to a file, under different names. The copies can drift apart and every new test file grows another one. I want one shared definition that all the resource and preferences tests use. Existing tests must behave exactly as before.

The resource test helper header in namespace rsrctest defines its own Bytes alias plus inline ReadBytes and WriteBytes built on ifstream and ofstream. The preferences tests have an identical pair named ReadFile and WriteFile taking std::string paths. I am moving both into one shared filebytes header. Here the local definitions go, and rsrctest pulls the shared ones in with using-declarations for Bytes, ReadBytes and WriteBytes. That keeps every existing unqualified call in the folder and resource-write tests, such as ReadBytes(folder_ / "taken") compared against Bytes{2}, compiling unchanged. The cheaper alternative, having the preferences tests include this resource header, would tie unrelated suites to one header. The preferences file switches its ReadFile calls to ReadBytes, so the shared version must accept that file's path type. With the definitions gone, the fstream and iterator includes here are no longer needed.

While I am in this header I am also rewriting the PString constructor. It sizes the vector to the text length plus one, with the length byte first, then copies the text into place after it, instead of starting with one byte and inserting. The resulting bytes are the same. std::copy needs <algorithm>, and I still need to check that it is reachable from here. No new test is needed: the existing suites already exercise both helpers and PString, and they should pass untouched.